When a calendar is read, a stray line such as BEGIN:VALARM in the wrong place, or BEGIN:VEVENT inside an alarm, is kept as an ordinary property named BEGIN or END. When the calendar is written back, that property comes out as a real delimiter line, so it opens or closes a component that was never there. The written text then no longer matches what was read. Properties named BEGIN or END, in any case, should never reach the written text, whether they came from reading or were added through the interface. Reading should drop such lines.

Today the parser treats any line it cannot place as a component boundary as a property. The existing read test confirms this: the calendar ends up with one property named BEGIN, and the alarm under the event carries one too, left over from BEGIN:VEVENT. A property's name goes into the output unchanged, so writing such a calendar produces a BEGIN or END line, and a later reader takes it as structure. The output opens a component that does not exist, or closes one too early.

The fix needs two guards. Reading should drop any line that parses as a property named BEGIN or END, compared without regard to case, so the model never holds one. That covers odd values like END:VCALENDARD, END:VEVENTS and End:Vevent2, lowercase forms like begin:vtodo, and parameterised ones like BEGIN;X-A=1:VEVENT. These lines do not close or open what they seem to name, but they cannot safely be stored either. Reading alone is not enough, because a caller can still call addProperty with such a name on a component or on the calendar itself. So writing must skip them as well. I want one predicate on the property, isDelimiter, that checks the name with compareNoCase against both words. Then the parser and the writer agree on what counts.

I could reject these names inside addProperty instead, but that changes a general interface and gives callers a silent refusal in a place they don't expect. The rule is really about what may appear in text, so I filter at the two text boundaries. Escaping is no option: a property name has no escape syntax, so the only honest treatment is to leave such a property out.

Some edge cases need care. The match must be on the whole name, not a prefix, and any parameters must not defeat it. Case must not matter, since "begin" and "End" are as dangerous as the upper-case forms. Dropping a line must not disturb its neighbours. In the alarm case the other two properties should still be there, so the alarm keeps exactly two properties afterwards. The documentation comment on CICalendar::parse should also gain a sentence saying these lines are dropped, next to the existing notes on skipped lines and deleted components.

For tests, I update the existing read test so it expects zero BEGIN properties on the calendar and on the alarm, and exactly two properties left in the alarm. A new test feeds a calendar full of stray delimiter lines in mixed case and with parameters. It checks that the calendar holds no BEGIN, begin or END property. It then adds a "begin" property to the event and an "END" property to the calendar through addProperty. Finally it compares the whole written text with the expected output: the defaults, then the event with only SUMMARY and UID, and the closing lines. Comparing the full text, rather than looking for substrings, proves that nothing extra leaks out.